When the D3D9 back end sets up its device for exclusive full screen, it reads the monitor's rectangle and writes it into the front end's fit rectangle. That rectangle belongs to the front end, so it gets overwritten. The monitor's bounds should go into the front end's full-screen display rectangle, and the fit rectangle should stay as the front end left it. The query also calls GetMonitorInfoW directly. On a system where the W functions do not work it fails, and the display rectangle is never filled in. The query has to work on those systems too.

Right now D3D9Gfx_DeviceSetup handles the case where WindowModeGet() is 0 and FullScreenModeGet() is not 0. It fills a MONITORINFOEXW and calls GetMonitorInfoW on the adapter's monitor from D3D9Api_Direct3DGetAdapterMonitor. If that succeeds, it copies rcMonitor into gs.fitLeft, fitTop, fitRight and fitBottom. That mixes up two things. The fit rectangle is the front end's to decide. The monitor's bounds are what GRAPHICS_STATE keeps in fullScreenDisplayRect, which holds four int32_t values for left, top, right and bottom. So the set-up should write the monitor's bounds into that array and not touch the fit fields.

The second problem is the direct call to GetMonitorInfoW. Other Win32 calls go through the platform's function table, which can fall back to the A entry point when the W one does not work. This call skips the table, so on such a system it probably fails and the display rectangle stays stale. I will declare Platform::Native::WinGetMonitorInfo in this source file and call it. The table's own header cannot come after <windows.h>, so a local declaration inside the namespace is the simplest fix. I could call GetMonitorInfoA myself when the W call fails, but that would duplicate the fallback logic the table already has, and it would not respect the table's forced-narrow mode.

The buffer stays a MONITORINFOEXW with cbSize set to its full size, and I pass it as a MONITORINFO pointer. rcMonitor sits at the same offset in both structures, and the larger cbSize is allowed. Whether the table's narrow path copes with an extended-size cbSize when it converts to the A structure still needs a look at WinGetMonitorInfo's implementation. If the call fails, the display rectangle is left as it was, the same as the old code left the fit rectangle.

The test has to show that the query goes through the table and that the right rectangle is written. The test support has WinApiNarrowForce and WinApiEntrySwap. I will force narrow mode and replace GetMonitorInfoA with a counting wrapper that forwards to the real entry and records which monitor it was asked about. A headless device is probably created windowed, so the full-screen branch would not run on its own. To reach it, I install a D3D9 call hook. On the first GetBackBuffer it sets windowMode to 0 and fullScreenMode to 2, then records the call as usual. That flips the state partway through set-up, before the monitor check runs. I am assuming GetBackBuffer is called before that branch; the test asserts the flag was consumed, which at least proves the hook fired during set-up.

After Start(), the test checks four things. The wrapper was called at least once, and it was called with the adapter's monitor. fullScreenDisplayRect, which starts as all -7, now equals the rcMonitor that GetMonitorInfoW gives for that monitor. The fit fields, seeded with 1, 2, 3, 4, are unchanged. A RAII guard puts everything back: it turns off forced narrow mode, swaps the real A entry back in, reinstalls D3D9RecordCall, and restores both modes. That way a failed assertion does not leak state into other tests. The test also needs the win_api_swap support header.

Anything that read the fit rectangle expecting monitor bounds after device set-up would now see the front end's values. It is probably right for that code to use fullScreenDisplayRect instead, but those readers still need to be checked.